The test files and some sources no longer match the project's formatting rules. Includes sit out of order, an anonymous namespace closes with a bare brace, and several lines run past the column limit or are wrapped by hand in ways the formatter would not keep. Because of this, any later edit picks up unrelated reformatting noise, and a format check would flag these files. The files should match the formatter's output exactly. Behaviour must not change, and every test row, string and SQL statement must stay the same.

Right now the supplier-tab test includes "ui/upravazoznamu.h" straight after "db/tdmbovidat.h", ahead of the reference, reports and support headers. That breaks the alphabetical grouping the rest of the include block follows. The anonymous namespace holding DbName and Caption ends with a plain closing brace and no comment. The data functions for the required-text, NULL-correction and post-check tests are wrapped by hand: some rows stay on one long line, others put the whole stream chain on a continuation line. The ALTER TABLE statement in refusedStoreKeepsTheEditState runs past the column limit. The sibling customer-tab test, the Menovky source and the seed data file have the same kinds of drift, so this is probably hand edits made without running the formatter, not a problem in one file.

I'll run the project's formatter over these files and take its output as it comes. The alternative would be to fix each spot by hand, or to fence the QTest data rows with formatter-off markers so the neat one-row-per-line layout survives. Hand fixes tend to drift again. Formatter-off regions spread and weaken the whole reason for having a formatter. The price is that some data rows look worse: the first stream operand stays beside newRow and the rest align under it, one value per line when the row name is long. I accept that, because the file then has a single canonical form.

The include reorder is the one change that could affect the build. Moving "ui/upravazoznamu.h" to the end of the "ui/" group only works if that header pulls in what it needs itself, so I'll confirm it compiles there in both test files. "common/kodlinie.h" moves ahead of the "db/" headers in the Menovky source, and <future> moves after <cstring> in the seed file, so those need the same check.

String literals must not be split. The ALTER TABLE literal is too long to stay on the exec( line within the limit, so the formatter can only break after exec( and push the QStringLiteral onto the next line. The SQL text stays byte-for-byte the same. The same goes for the column list in pridajDodavatela, which the formatter moves inside QStringLiteral( onto its own line. The brace-initialized list of copied boxes in the company-copy test keeps its pairs but loses one space of padding in the alignment. That affects whitespace only. In Menovky the string-concatenation chains move the + operator to the end of each line, not the start, so I'll read those SQL-building expressions again to make sure no operand is lost or reordered.

The change covers more than this test: the sibling customer-tab test gets the same include move, namespace comment and row wrapping, and the Menovky source and the seed file's district table get reflowed. Any file the formatter touches is part of the same pass. I won't mix in logic changes, so the result can be reviewed as formatting alone.

No new test is needed, because nothing behaves differently. What pins this down is that everything still builds and every existing test passes with the same data-row names: "company name", "plant", "centre seat emptied, focus in it" and the rest keep their exact text and values, so QTest output stays comparable. Running the formatter again in check mode over these files should report no changes.